When a table view goes into editing mode, its rows show no visible change. A row whose data source and delegate say it can be deleted or inserted should show the usual control at its left edge: a white minus on a red circle for delete, a white plus on a green circle for insert. The row's content should move aside to make room. When a row is showing delete confirmation, a red "Delete" button should fill its right end, and the accessory should not draw under it. Without this, editing screens look identical to normal ones and the editing state cannot be seen.

At present the cell-drawing branch of the painter only calls drawAccessory, which returns early when the cell has an accessoryView and otherwise draws the chevron, checkmark or similar at the right end. Nothing looks at isEditing or isShowingDeleteConfirmation, so a cell in editing mode renders exactly as it does outside it. The cell header is gaining an editingStyle, set by the table from editingStyleFor in setEditing and configure, along with kEditingControlWidth and kDeleteConfirmationWidth. layoutSubviews will shift the content view right by the control width and narrow it by the Delete button width. That leaves space on both sides, and the painter has to fill it.

I'm adding a drawEditingControls function and calling it right after drawAccessory. It draws a 22-point circle 9 points in from the left, centred vertically, which fits inside the 38-point control area. The circle is red (255, 59, 48) for remove and green (76, 217, 100) for insert. A 12×2 white bar goes across it, and for insert a vertical 12×2 bar is added to make a plus. Nothing is drawn when the cell isn't editing or its style is none. That matters because the test expects a non-editable row to have neither colour in its control area. When delete confirmation shows, I fill a red rect of kDeleteConfirmationWidth at the right edge and centre "Delete" in 17-point white system text, using TextPainter. I read the width from the cell constant so the layout and the drawing can't disagree.

drawAccessory also has to return early while delete confirmation is showing. Otherwise a chevron would be painted where the button sits. The order of calls puts the button on top anyway, but skipping the accessory is clearer. The test should check that both colours are absent from the control rect outside editing mode and appear above a pixel-count threshold once editing. It should also check that the label moves right and that the third, non-editable row stays bare.